The debugger check runs on every log call, even with logging off, and it is a noticeable share of what the idle program does. Opening the status file with QFile and splitting it into lines costs too much. Make the check cheaper without changing which TracerPid values it reports.

Today tracerPidFromStatus splits the whole status text on newlines, which allocates a QByteArray per line. It then takes the first line starting with "TracerPid:". isDebuggerAttached opens /proc/self/status through QFile and reads all of it. Since appendLog asks this several times per USB check, I want to scan in place. The field either sits at the very start or follows a "\n", so I check startsWith, otherwise indexOf("\nTracerPid:"). That anchors the match at a line start, so "NotTracerPid:" is not taken. I take the value up to the next newline, or to the end if there is none. On Linux I read once into a 4096-byte stack buffer with plain open/read and wrap it with fromRawData. This avoids both QFile and a copy, and the field is near the top.

The existing tests (zero, missing, garbage) must keep passing. I also want to pin down two new edge cases. One is a buffer cut right after the value with no trailing newline, which should still yield 77. The other is a line whose name merely ends in "TracerPid:" before the real field, where the real field's 0 must win.